When a configuration transaction saves, the settings file is read and parsed a second time, even though the transaction's begin already read and checked it under the same locks. The save should write the configuration it was given without reparsing the file. It should still refuse links, folders and oversize files. Standalone saves that did not read first should keep their full check of the existing file.

Today save_configuration validates the configuration and then inspects the existing settings file. If the file is there, it refuses anything that is not a regular file or is larger than kMaxSettingsBytes. It then calls load_settings with Kind::InvalidExistingConfiguration and returns any error from that read. ConfigurationTransaction::save calls save_configuration. That means the file begin() parsed a moment ago under the same locks is parsed again. The work is wasted, and if that second read fails, the transaction's change is lost and reported as StorageUnavailable.

I don't want a second copy of the save body. I'll move it into a save helper in an anonymous namespace that takes a read_existing flag. The metadata checks on the existing entry stay unconditional. The load_settings step runs only when read_existing is true and the entry is not Missing. save_configuration passes true, so its behaviour is unchanged. A new save_configuration_after_read passes false. Its header comment needs to say that only the parse is skipped and the link, folder and size refusals remain. Then ConfigurationTransaction::save switches to the new function, and its comment is updated to match.

The test should save an empty configuration and begin a transaction. It then overwrites the settings file with text that is not a valid settings file and adds a connection. It checks that save() succeeds and that reading the file back after end() shows exactly one connection. That test would fail if the file were reparsed.